The Sway end-to-end test waits for the app's single-instance socket at one fixed name in the runtime folder. The socket is probably now named per Wayland session, so the test would time out. It should wait for whatever instance socket this Wayland session creates.

Right now the test spins for up to 10000 ms on QFile::exists for torvelbar/instance.socket under the test's runtime folder. It then starts a second process that asks the first one for the popover. If the instance socket carries a per-display part in its name, as the gamma capture file now does through x11DisplayKey, that fixed path never appears and the wait fails. I would rather not rebuild the exact key in the test, since that means copying the app's naming rule. I can match instance-wayland-*.socket in that folder instead. This still checks that the Wayland variant was created, without depending on how the display name is turned into a key.

Two details matter. QDir::entryList leaves sockets out unless QDir::System is in the filter, so that flag is required, and it needs the QDir include. A folder that does not exist yet gives an empty list, so the spin keeps waiting and does not fail early. The rest of the test, which makes the second start open the popover and focus close it, stays as it is.